The lock contender test helper (orvane_lock_contender) can only race fake builds that all start from an empty cache path. It cannot recreate the case that matters now: several processes finding the same broken cache file, each wanting to replace it, where nobody may delete a good cache another process has just published. It also cannot run a real model load against others. Tests need a way to hold contenders at the moment they have inspected the cache path, to publish real cache bytes, and to drive the engine's full load path in separate processes.

Today the helper takes a mode (ok, fail or hang) and a few keys: marker, release, built, poll_ms and timeout_s. It builds a CacheLockSpec for the named cache and group size, then runs a fake build under the lock. That build writes part of a temporary file, waits for the release file, then appends " complete g<built>" and renames the file into place. It prints "ok <group size>" or "error <text>". The BuildLockOptions are built only after the lock spec, so they serve the fake build alone.

The need comes from how invalid caches are now handled. Before, the store removed a cache that failed its checks before rebuilding, outside any lock. A second process could delete a cache the first had just published. Now the lock spec carries the identity of the file the caller found invalid, taken with identify_file (device, inode, size and ctime from lstat). Only the lock holder removes it, and only if look_at still sees that same file. To test this, each contender must record the identity before any rebuild publishes. So when asked, the helper records the identity of whatever is at the cache path, then appends its PID to a ready file, then waits for a go file. Only after that does it enter the lock. The test can gather every contender at that point and release them together, or let one publish first and release the rest afterwards.

I also let the ok build copy a source file into the temporary file, overwriting the partial bytes, instead of appending the text marker. A published cache can then be a real cache that a real reader checks. The other new mode is a load mode, which calls WeightStore::load_from_hf with INT4 on both sides, the given group size and the same lock timing. It prints "ok gs=… gpu=… cpu=…" or an error. Threads in one process would be a poor substitute, because the lock records holder PIDs, so a separate process is the honest contender. To share the timing, the options move ahead of the mode split. Load mode returns before any lock spec is built.

There are edge cases. If nothing is at the cache path when the identity is taken, invalid stays empty, and look_at can never report Invalid for that contender. The go key defaults to an empty string, so wait_for_file probably returns at once for an empty path, which keeps old invocations unchanged; this needs a check. Load mode exits 0 even on error, so tests must read stdout rather than the exit code.

The tests should pin these down. When two contenders hold the same invalid identity and are released together, exactly one build starts, going by the marker lines. The other reports the built group size, and the file left at the path is the source bytes. When a contender recorded the invalid file but another process published before it took the lock, it must find the cache and leave it in place. Concurrent loads over a model directory with a corrupt cache should all end with the same gs and layer counts.